The input layer can post mouse presses, moves and keys, but it has no way to post a turn of the mouse wheel. Scrolling views such as lists therefore cannot be driven by the wheel, and tests cannot check how they scroll. Wheel input should be queued in order with other input and scroll whatever lies under the pointer.

This header declares the entry points that post input: PostMouse, PostMouseMove, PostKey, PostKeyText and SetModifierState. Nothing here carries a wheel turn. The queue behind these calls holds classic EventRecords plus mouse moves, and the classic event set has no wheel kind. So a wheel turn cannot simply go in as another event with some invented "what" value. I am adding PostWheel(where, delta, horizontal), which takes a global point, a line count and an axis. The item sits in the same queue, so it keeps its order relative to presses and moves. When a loop that removes with mDownMask reaches it, the item is handed to the platform's mouse-wheel delivery from carbonevents.h, and the lookup then starts again. The sign rule is that a positive delta means down, or right on a horizontal wheel. I am putting that rule in the comment because callers depend on it.

A few other pieces go with this. The queue item needs a wheel flag. The checks for pending events and for flushing must skip wheel items. The moves queued before a wheel item have to take effect when it is taken, so I will share that step with normal event removal. The EventModifiers declaration of the same entry, a TurnWheelAt helper, and a "wheel X Y LINES [h]" script command also need to be added. Tests should pin down that lists scroll one row per line and stop at their ends. A turn outside the list, or over a disabled bar, should move nothing. A horizontal turn should scroll by one row height.